The replay theatre gives too little feedback. Choosing a playback speed with the number keys changes the speed, but nothing on screen says which speed is now in use. When playback is paused, the timeline shows marks that nothing explains, and it should stay clear of the lower half of the box, where the stack is. When the player takes over a game from the theatre, that practice game should pause and resume with P like a normal game. Escape should ask before throwing the game away and return to the menu only on "yes". This matters because losing a game by accident is frustrating.

In the theatre, keys 1 to 5 set the speed index from x1/4 up to x4, but nothing is drawn to show the choice. I want a short label, such as "Speed x2", to appear as soon as a speed is chosen and to go away after a fixed number of frames. I'll name that count kSpeedLabelFrames on CReplayTheatre so the test can wait exactly that long rather than guessing. A query, fIsSpeedShown, lets the test check this state without reading the log. The label must not appear before any choice is made. Showing the current speed all the time would clutter the playfield.

The text should come from the text tables, not be built in the theatre. That way Japanese gets its own wording ("速度 x2" for index 3) and English gets "Speed x1/4" through "Speed x4". I'll put the formatting behind a function, fTheatreSpeedText, so it can be tested for each language without drawing anything. The timeline legend also goes through the text tables, as ETextId::TheatreLegend, and it is drawn only while paused, when the timeline is visible.

Placement is the delicate part. The stack sits in the lower half of the box, so the timeline bar has to sit above it. The test captures the DrawBox calls while paused and keeps those whose left edge is under x 374, which I take to be the box's region. It then requires the lowest bottom edge among them to be above 0 and below 240. The limit is coarse on purpose, so that small layout changes don't break the test, while a bar drawn over the stack still fails.

For the speed test I tap the keys from 5 down to 1. Every tap then moves to a new index, so the label is shown again each time, and I check that the quoted string in the DrawStringToHandle log is exactly the expected one. After kSpeedLabelFrames frames the word "Speed" should no longer be drawn. The test switches the language to English and restores it at the end, so other tests are not affected.

The takeover path jumps to frame 3000, pauses with Space, and takes over with T. That produces a CPlimoStage whose replayInfo.mode is Practice. In that stage, P should freeze rules.frameCount over 30 frames, and P again should let the count rise. Escape should leave the same stage in place and ask a question. Left then Z moves to "yes" and confirms, which lands on CIdleScene. The general leave-question behaviour lives in the stage: "no" is focused first, no frames run or are recorded while it asks, and a finished game leaves without asking. The stage-pause tests pin that part. Here I only confirm that a game started from the theatre takes the same path and is not a special case that skips the pause and the question.

The theatre test resets gKeyManager at the end, because the takeover swaps in live input. Some care is still needed around a Z key still held when "yes" is taken, but the stage tests cover the held-key case for "no". The theatre test shares its fixture with the others, so fInstall and fOpenTheatre stay as they are. It needs the text header for fText and cstdio for sscanf to read the box coordinates out of the log strings.